The crash test that repeatedly kills a child process in the middle of a restore decides whether any restore actually happened by checking whether the ledger ends up different from its starting state. That check is wrong. Every restore first backs up the state it replaces, so a later restore can bring the original ledger back, and the test then fails even though restores ran. The test should instead confirm, from what the child reports, that it finished at least one restore. Otherwise it fails spuriously, or reports nothing useful when restores are never reached.

Today the restore kill test records `initial = ledgerDump(dir.dbPath())` before its loop. After each kill it sets `restored` to true if the dump differs from `initial`. If no kill ever produced a difference, it does one last long run, about eight seconds with a ten-second cap, and then asserts `QVERIFY(restored)`. The flaw is in what that compares. Each restore takes a backup of the state it is about to replace, and later restores pick among the backups at random. So a sequence of genuine restores can land the ledger back on the first state. The comparison then says nothing happened, and the test fails for no real reason. It is a proxy for "a restore finished", and it is not a sound one.

The child already talks to us, and `Child::runAndKill` returns what it said as a `QStringList`. A completed restore logs "info 復元しました". Looking for that line is a direct signal that does not depend on the ledger's final contents. I will add a small `finishedARestore(said)` helper that checks for exactly that string, and I will drop `initial` and the dump comparison entirely.

To do that, the local `runAndKill` wrapper has to return what the child said instead of throwing it away. Right now it uses `QVERIFY2` inside a `void` template. That works only because QVERIFY returns from the function, and a value-returning helper cannot do it that way. So the wrapper will take a `bool *ok`, set it from the same "ready" and not "failed" conditions, log the output with `qWarning` when something is wrong, and return the list. Each caller then does `QVERIFY(ok)` itself. One consequence is that the failing output now goes through `qWarning` rather than through the QVERIFY2 message, which is acceptable. The backup kill test also has to switch to the new signature.

In the loop I will accumulate with `restored = finishedARestore(...) || restored`. The call comes first so that the child always runs. Writing `restored || ...` would short-circuit and skip every run once a restore had been seen. For the fallback long run, I will assert the finished-restore line directly with QVERIFY2. Its message will be the last dozen lines of the child's output, via `said.mid(said.size() - 12)`, so a failure shows where the child got stuck. `mid` with a negative start should simply return the whole list when the output is shorter. With that in place the trailing `QVERIFY(restored)` becomes redundant, because the fallback now asserts on its own.

Some checks stay exactly as they are: the per-kill checks that the ledger is sound, the deep check, the check that the ledger holds an allowed state, the empty journal, and `checkBackups`. The fallback keeps its check that the ledger is in an allowed state. I will also extend the comment about slow builds to explain why the ledger comparison is meaningless, so nobody puts it back.

What the test should pin down afterwards: a restore is reached at least once, whether during the random kills or in the single long run, judged by the child's own report. A ledger that comes back to its initial state must no longer count as a failure.